Most tests in the BluezCentralTest suite open with the same few lines. Each adds the "Vantro" band at kBand1 with RSSI -60, starts the central, waits for the band and often connects and subscribes. Several also repeat the steps that make the linked band go out of range and check that the disconnect error arrives. The copies drift and hide what each test is really about. I want the shared setup and the link loss written once in the fixture, and each test reduced to its distinct part. What the tests check must not change.

Right now almost every test in this suite sets up the same scene by hand. It calls addBand(kBand1, "Vantro", -60), then startCentral(), then waitForBand("Vantro"), and asserts the pointer. Some tests then call connectAndSubscribe. Two of them, the link-loss test and the back-off test, also switch the band out of range through mock("SetInRange", {kBand1, false}) and pump until the recorder has "disconnect error". Only the link-loss test then checks that band->isConnected() is false. This preamble is copied about eight times, with small differences, and it buries what each test is for.

I'll add two protected helpers to the fixture. The first adds the band, starts the central, waits for it and returns the pointer. A bool decides whether it also connects and subscribes the way the app does. The connect only happens when the pointer is non-null, so a failed discovery still reaches the caller's ASSERT_TRUE(band) rather than dereferencing null. The second helper makes a linked band lose its link. It sets the band out of range, asserts the disconnect error with the event dump, and expects the band to be disconnected. It uses ASSERT_TRUE inside a void function, which gtest allows: it returns from the helper only, and the test goes on. I accept that, because the next steps in those tests would fail visibly anyway. The back-off test now also gets the isConnected check it lacked before. That is a harmless extra expectation after a real disconnect.

I could give the start helper more parameters, such as address, name and RSSI. No test varies them, though, and the scan test that does use other bands keeps its own setup. A bool is enough. The signal test with the kernel sets its kernel lambda before calling the helper. That still works, because the helper calls startCentral() and the order is kept.

One ordering detail matters. The ordered connection test used to call SetReportValue before startCentral(). With the helper, that mock call has to come after the band is found but before connectAndSubscribe. So the test passes false, then sets the report value, then records the event count and connects. That should be fine, because the value is only read during setup, which happens inside connectAndSubscribe. I'll confirm that the mock applies it to an already-exported characteristic.

The cancel test must not connect first. It goes out of range before calling connectPeripheral, so it passes false. The signal test without the kernel also passes false, since it reads RSSI while unconnected on purpose. The power test only needs discovery, so it asserts the helper's result directly.

No new test is needed, since this is a refactor. What matters is that every touched test still checks the same outcomes: the event order after connecting, the pending request through a link loss, the back-off counts of Connect calls, the signal sources, and power and daemon restarts. Running the whole suite is the check, along with reading the failure messages to be sure they still print rec.events.